When the per-user settings file is not a regular file, for example a link to a FIFO or a device, the program hangs at startup while reading it. On exit it also replaces that node with a plain file. Instead it should start with default settings, report why in the startup errors, and leave that path untouched when saving.

Today ReadSettings and WriteSettings simply construct a TSettingsStore, and QSettings opens whatever sits at the config path. A FIFO makes the read block, a device makes it never end, and a save writes a new file over the node. I want a static check that works only from the path, without opening anything. TSettingsStore gets DefaultFileName, built from GenericConfigLocation plus "/Velmarch/Quillmere.conf", and UnusableReason, which calls stat. I use stat, not lstat, so a link to a regular file still counts as fine. A missing file also returns an empty string, so first runs behave as before. Anything else yields a message saying the file "is not a regular file".

In TMainF::ReadSettings, a non-empty reason goes to AddStartupError, and defaults are read from a store built with an empty file name. WriteSettings checks the path again before saving and returns early, which also covers a file that changes type during the run. The test links a FIFO at the path. It expects exactly one "is not a regular file" error and the design size 855x534. After WriteSettings the link must still be a symlink and its target still a FIFO.